The component tree's label for a group of linked highlights can come out garbled. If a group's title contains a percent marker such as "%1", the member count lands inside the title and the real count is never filled in. The label should show the title exactly as written. The file also has to build now that the toolkit's layout headers live in their own layout folder.

In addBoardChildren, the group item's text is built in two passes. The first arg call puts in the quoted title and the kind name, and a second arg call puts in members.size(). The second pass searches the whole string again, and by then that includes the user's title. It replaces the lowest-numbered marker it finds. For a title holding "%1", that marker is inside the title, so the count is written into the title and the template's own "%3" is left as literal text. A single multi-argument arg call substitutes all three markers in one scan and never looks inside the text it inserts. Its arguments must all be strings, so I convert the count with QString::number. Escaping percent signs in the title would also work, but it is clumsier.

I also point the include at toolkit/layout/layoutclass.h, since the layout headers now sit in that folder. A test should name a group with a title containing "%1" or "%3". The item text should then read the quoted title unchanged, followed by the kind name and the correct member count in parentheses.